The "restart program" event command starts the program again in the same game folder. If a download is still running at that moment, it is not stopped. It is simply cut off when the new process image replaces the old one, so the new program can start while the old one is still writing files into the game folder. A restart should first stop any running download, the way a stop normally does, so that the game sees the download as ended and no half-written files are left racing the new start.

Today CommandRestartProgram closes the debug log window if it is open, shuts down the kit through g_RestartSteps, saves the game ini, and then execs the program again. Nothing in that sequence touches the download service. A worker placing a reply into the game folder is either killed at the exec or still mid-write when the new program starts. The fix is to call AbortDownload as the very first step of the restart. That brings the interpreter header for downloads into the command file. AbortDownload already sets the published status and clears the game's wait variable, and the other changes make a stop give up on a busy worker rather than wait on it indefinitely. That matters here, because the restart must not hang on a stuck write.

I put the abort before closing the debug window and shutting down the kit. A download in flight may still be polled or may log, so it should end while everything else is intact.

The test runs through the existing restart hooks. It starts a download against a slow endpoint on the local HTTP test server, with the proxy host forced to "NO" and the game folder pointed at a scratch directory. Then it runs command 10001 with argument 14. The exec hook records PublishedDownloadValue(48) at the moment of exec, and the test expects -1 there, which proves the stop happened before exec and not afterwards. It also expects the wait variable to be 0. Afterwards the test clears the hooks and the proxy setting, resets the game folder, and chdirs back to the scratch root, so later tests are not affected.